The warp effect is slower than it needs to be on images where the mapping barely stretches anything, such as gentle distortions or near-identity warps. Every output pixel still goes through the per-pixel work of picking which neighbouring step to use for supersampling, even though in these areas the answer is always a single sample. I want these common cases to render faster, with output that stays identical to what the current per-pixel path produces, including for pixels whose source coordinates are not finite.

Right now warpChunk walks each row pixel by pixel. For every x it reads cx/cy, handles non-finite coordinates, and then picks among the squared step arrays (along, down, and up when hasPrevious) to decide how many samples to take. When supersample v is 1 or less, or when every relevant step is small, that choice can only lead to one sample, so the per-pixel decision is wasted work. The fix is to check a whole run of pixels at once and, when the check passes, take a tight loop that does one read per pixel, scaling by the opacities when scaleByOpacity is set, and writes zero for non-finite coordinates.

I check in runs of 32 pixels, with a small SSE2 helper that ORs together comparisons of the squared steps against 1.02 over a half-open range. Using cmpgt means a NaN step does not count as large, which fits the per-pixel path's fallback to one sample for NaN, while an infinite step does count and makes the run fail. The along steps for pixel x include the step from x-1, so that range starts at max(x-1, 0). down covers [x, stop), and up is checked only when hasPrevious. An odd tail is handled with a scalar compare. I do this instead of restructuring the per-pixel branch because the fast loop can be bolted on ahead of the existing code, and any run that fails falls through to it unchanged. After the inner loop I step x and o back by one so the outer for's increment lands on stop.

Tests should compare output with and without the fast path. The cases to cover are a near-identity warp, steps right at the 1.02 threshold, NaN and infinite coordinates, widths that are not a multiple of 32, the first row, and opacity scaling.